When --failed-out names an existing folder, the CLI still downloads every URL and only fails at the end, when it tries to write the list. It should refuse before doing any work, still giving the system's reason ("Is a directory"). The --version test also hard-codes "1.6", so every version bump breaks it.

Today the version test compares the output against the literal "quorvel-cli 1.6\n". That string has to be edited by hand whenever the program's version moves, and it can silently drift from what the binary prints. I'd rather build the expected text from the same version constant the program uses, pulled in through app/version.h. The test should then pin the whole line, the "quorvel-cli " prefix followed by that constant and the trailing newline, and exit status 0, so a release bump needs no test edit.

The --failed-out case is a real behaviour change. The current comment says the list can only be put in place at the end, so a directory target fails only after the whole run. I want the destination checked up front, so the run stops before any download starts. The expected message stays "Is a directory", the system's own reason, and the case stays under the exit-1 job-failure table. I'm only rewording the comment here. I still need to check whether the case loop also asserts that no request reached the server, since that is what proves no work started.